The export menu can only write PDF or CSV reports of the fuel or the mixture to a file. Users also want to send those reports straight to a printer and to preview them first, without saving a PDF and printing it elsewhere.

The dialogs interface is how the UI code asks the user things. It shows a message, a save dialog and an open dialog, and tests replace the real dialogs with scripted ones. Printing needs two more questions: the print dialog, where the user picks a printer, pages and copies and then either prints or cancels, and a preview, which asks the caller to paint pages on demand. If I open QPrintDialog or QPrintPreviewDialog directly from the export actions, that code can't be tested headless. So I'm adding PrintSetup, which returns whether the user chose to print, and PrintPreview, which takes a std::function that paints onto the QPrinter. Both take a QPrinter by reference, so a forward declaration is enough in the header.

Every implementer now has to provide both methods. That means QtDialogs, the scripted test dialogs and the no-op test stub. The scripted version can route output to a PDF file so a test can check that printing produced pages, and it can count how many times each dialog opened. The no-op version cancels. Separately, the save request's folder can now also name a proposed file, so I'm updating its comment to say so.